Two window problems show up on tiled layouts and long-running tasks. A numeric window opened over a task that already has more rows than fit should still pick up new rows as they arrive: it should open showing the oldest rows, then move to the newest once the next sample comes, unless the person has scrolled. Today it seems not to follow. And when a tile makes a status window's frame taller than its form, the rows should sit at the top like any form. A shorter frame should cut off only the bottom.

The numeric view already has a follow-the-end rule, and an existing test pins it: the newest row stays in view unless the user scrolls away, and it follows again once they scroll back to the end. That test starts from a view that is already following. The case I care about now is a view opened over a task that has more rows than fit. It opens at ScrollY 0 showing the oldest rows, which is right. But the rule probably reads "not at the bottom" as "the user scrolled away", so when the next sample comes the window never moves. The fix has to tell apart "the user has not touched the scroll position" from "the user left the end on purpose". I should not simply open such a view scrolled to the end. People expect to see the task from its start, and the new test pins ScrollY 0 right after opening.

For the test I fill an ObserverSteps store with 60 measurements through MakeMeas before opening the window. I set the interval to kByTime from base over an hour so the whole task falls inside it, then call ReloadData and Repaint. I measure the last visible row with PickRow at half a row above the bottom edge. Before the new sample, ScrollY must be 0 and the last shown row must be below k. After one more sample, ScrollY must be greater than 0 and the last shown row must equal k. That shows the view moved on its own, with no scroll call in between.

The status view is a form of fixed size. In a tile its QMdiSubWindow can be taller than the form. The rows then apparently stand somewhere other than the top, probably centred by the frame's layout. I want them anchored at the top, the way the other forms sit. A frame shorter than the form should clip only the bottom and keep the title and the first rows. Stretching the form to fill the frame is not an option, since these forms keep their size. That matches the tiling work that keeps fixed-size forms at their minimum size.

The test shows a CStatusView in a CMainFrame through ShowView and records the view's y offset. It first checks that the offset is no more than the frame's decoration, which is the sub-window height less its contentsRect height, plus one. It then resizes the sub-window 200 taller and 60 shorter than the form needs, and the offset must not change in either case. This needs the QMdiSubWindow include.

Offsets alone could pass while the painting still drifts. So the test also grabs the tall frame, saves the image for inspection, and checks that the top band as tall as the view plus its offset shows "Status Information" and "Air Pressure" in the view's font.